Opening a very large file in the text editor is a problem today. A plain text or RTF file is read, converted and put into the pane all at once, so the window freezes and memory use jumps. Saving a large plain text also builds the whole text again as one extra string. I want big files to load piece by piece, with the window staying responsive. A slow RTF load should show progress. Saving must still write each line back with the ending it had in the file, including when many lines share one block, and a character cp1251 cannot hold must still be refused with the usual message.

Today `setDocumentFromRtf` takes a finished `rtf::Document` and writes every paragraph into the pane inside one edit block, so the whole model must exist before anything is shown. For plain text, `lineEndingsOf` scans the full byte string and records one ending per line but the last. `markLineEndings` then gives them to the blocks, but it gives up entirely unless the block count is exactly one more than the number of endings. `plainTextBytes` gathers the whole document into one `QString` and only then converts it through `fromQOrRefuse`. All of this assumes the file is handled in one piece and that every line is its own block.

For RTF, I'll split the fill into a small object. It clears the document and opens the cursor and edit block in its constructor. It takes paragraphs one at a time in `add`, which keeps the old first-paragraph rule: the first paragraph sets the existing block's format and each later one inserts a block. It closes the edit block in its destructor. That way the RTF reader can hand paragraphs over as it reads them, probably on a separate thread as the window side suggests. `setDocumentFromRtf` stays as a thin loop over the same object, so current callers keep their behaviour.

For plain text, the decoding and ending detection move into the engine as a decoder that works piece by piece. Here I only need to append one decoded chunk at the document's end. The chunk's first line continues the last block, because a piece can end in the middle of a line. So I remember the index of the last block before inserting and hand out the chunk's block endings from there. The chunk's UTF-16 text can be wrapped with `QString::fromRawData`, since `insertText` copies it anyway. Above a line-count threshold the decoder groups lines into blocks joined by line separators. So a line separator no longer always means a break the user typed inside a paragraph. It can stand for a real file ending.

That is why `plainTextBytes` gets a separate `joined` ending for line separators, kept apart from the `fallback` used for blocks without a remembered state. I also want to stop building one big string. I'll go block by block, reserve roughly the document's character count plus its block count, and append each line into a `std::string` through a cp1251 routine that returns the position of the first character it cannot map. On failure I call `fromQOrRefuse` on just that character, taking two units when it is a high surrogate, so the user sees the same message as anywhere else. Then I return nothing.

`rtfFromDocument` must follow the same idea. When a grouped plain text is saved as RTF, each line separator should start a new paragraph with the same alignment instead of staying a soft break. Without the new flag I keep the old meaning and emit a `"\n"` run between the pieces. A fragment may contain several separators, and a separator may sit at a fragment's edge, which gives empty runs. I'll accept those rather than add special cases. The header loses `LineEndings`, `lineEndingsOf` and `markLineEndings` and takes `LineEnding` from the engine. Their callers in the window need to move to the new calls.

Tests should pin down that cutting the same bytes at any points yields identical text and endings, mixing CR, LF and CR LF. They should check that encoding back reproduces the original bytes. They should also confirm that `plainTextBytes` uses `joined` and `fallback` in the right places, that a character cp1251 cannot hold is refused, and that `rtfFromDocument` with the flag splits lines into paragraphs that keep their alignment.